The test X server can declare monitors and take one away, but it cannot change the screen itself after the program has connected. A real desktop does this whenever a monitor is plugged in, unplugged or swapped: the root window changes size, and the monitors change with it. We need a way for a test to shrink the screen to a given size with a new monitor layout, and later put it back. That would let us check that panel strips are measured from the screen's current edge, not the one the program saw when it started.

Today `set_monitors` declares RandR 1.5 monitors on the test's own server. The first one holds the server's single output, so that output never makes a monitor of its own. `monitor_name` always returns "MONITOR-n" for index n - 1. `remove_own_monitor` interns that name and deletes the monitor. Nothing touches the screen size, so the root window stays as big as it started.

Simply calling set-screen-size is not enough, for three reasons. First, Xvfb refuses a screen smaller than its output's one mode, so the output has to go first. I'll switch off the only CRTC with `set_crtc_config`, giving mode NONE and no outputs against the resources' config timestamp. I'll record that in a global `g_output_off` so that `set_monitors` stops putting the output in the first monitor. The output then stays off for the life of the server. That is acceptable because the monitors are declared without it, and the flag keeps every later declaration consistent. Second, the server takes no monitor under a name it already holds, so every current monitor has to be deleted before the new list is declared. A name that was never declared, such as one `remove_own_monitor` already took away, just fails on its own. I'll ignore that result rather than abort. Third, Qt re-reads a monitor only when its name is new. With the same name, it quietly takes the new size and never tells the program. So any monitor whose geometry differs from the old list gets a fresh name with a generation suffix. Monitors that stayed the same keep their name, which keeps the change looking like a plug-in on the changed slot only.

That means `monitor_name` can no longer be a pure function of the index. I'll back it with a vector of names, filled lazily with the old default form, so existing callers like `remove_own_monitor` and probably `restore_own_monitors` get whatever name is currently on the server. `restore_own_monitors` still needs a look to confirm it works with renamed monitors and with the output off. The delete-by-name code moves into a helper that both `remove_own_monitor` and the new resize path share.

Order matters. I'll query version 1.5, turn the output off if it is still on, delete the monitors, then set the screen size. The physical size is computed with the same `w * 254 / 960` formula the monitors use. Only after the server accepts all of that do I rename the changed monitors, replace `g_monitors` and declare the new list. If anything fails before that, the old names and list stay untouched. The function returns false when the list doesn't parse to anything, when no server runs (`g_server <= 0`), or when either dimension is not positive. The header comment will say the screen can be at most as large as it started, since growing past the original would need more than this.

The test runs under each manager. It resizes to 2944 x 1080 with "1920x1080+0+0,1024x768+1920+0" and waits until the platform's `monitors()` reports the new right monitor. It then opens a 30-pixel strut panel at x 2914 along that monitor's right edge and starts the viewer with a window stored against the edge. The frame must land inside 1920, 0, 994 x 768. A guard object restores 3200 x 1080 with the original two monitors afterwards. It waits for the platform to see a 1280 x 1024 second monitor again and passes a manager barrier, so later tests in the process start from the normal layout.